The diff of two parts documents builds its own JSON for the header fields and the views, with its own keys, view names and sort keywords. That can drift from the document itself. A diff should report exactly the values the document gives.

Today the diff side builds small value objects by hand. It writes "parts_value_1", "spec_file", "name" and the other keys itself and calls TextJson on titles and comments. It keeps a private kViews array of "$TOP" through "$RIGHT" and chooses $$LSORT, $$CSORT or $$NSORT from sortMode. None of this reads from what PartsModelJson puts into the document, so a rename or encoding change in one place silently disagrees with the other. My fix is to declare HeaderJson and ViewJson next to EntryJson and SizeJson, as the document's own description of those parts. The diff then picks the keys it needs from them. The view and sort keywords move to a shared keywords header instead of living in the diff.

The pick uses at(), so any key the diff asks for must exist in HeaderJson's or ViewJson's output. A test should pin that, and it should also check that a diff's values equal the corresponding fields of PartsModelJson. I still need to confirm that SortKeyword maps every sortMode the way the old chain did, including values other than 0 and 1. I also need to update the comment on WritePartsModelJson to say how it writes now: one top-level field at a time and each size on its own. Its output must stay equal to PartsModelJson(model).dump().